Backups leave out the per-day activity lists for the week. A backup today carries the food item table, the current menu, the activity table and the user's menu, recipe and weight files. The activities logged on each day of the week are not saved, so restoring a backup loses them or keeps stale ones. Backups should include that week file, list it in the description as how many activities fall on how many days, and restore it. Backups made before this change, which lack the file, must still be accepted and restored.

Right now collectBackup walks a fixed set of data-folder kinds: FoodTable, CurrentMenu and ActivityTable. It skips any whose file does not exist. describeBackup then adds a per-kind summary to each line, such as a count of activities or the week totals for a menu. The days' activity file has no BackupKind at all, so it is never collected, described or restored.

I'll add a DaysActivities kind at the end of the enum. The manifest names kinds by text, and info() indexes the kind table by enum value, so appending keeps older manifests readable. A static_assert can keep the table order honest. The archive side needs its own work: a table entry with the file name activityweek.db, a size cap from ActivityWeekFileMaxSize, and a loadsAs check using readActivityWeekImage. In this file, the kind joins the collect loop. Its description reads the image and reports "N activities on M days". M counts only days whose list is non-empty. The activity count is a std::size_t, and QString::arg takes it as is.

Restore has a twist. An older backup has no week file, so the running program should not reload the week lists from disk and throw away changes it has not written yet. reload therefore takes a flag, set only when the restored contents include DaysActivities. Tests should cover these cases: a backup with the file present and one without it; the description text, including the days count when some days are empty; and an old manifest still loading.